After a vote is restored, the notice only covers what was ignored and does not say what result ended up recorded for the point. Users need a single clear sentence giving the tallies, in thousandths and heads for each option, plus the verdict, so they can check the restore.

Today the restore namespace builds notices such as the title, the "no units" message and messaggioIgnorati, which joins its sentences with CRLF. Nothing describes the result that ends up stored. The ConteggioVoti::RisultatoVoto structure already holds the sums approvano, nonApprovano and astenuti, each with millesimi and conto. ConteggioVoti::testoRisultato already produces the verdict text. So I plan a small formatter that builds a single sentence from those pieces. It should not copy the verdict logic.

I format the thousandths with ConteggioAstanze::testoNumero, so the numbers match how the rest of the app shows them: a comma decimal, and no trailing ".0" on whole values. The head count follows in parentheses. A local lambda keeps the three sums uniform. The header needs to include ConteggioVoti.h and declare the function. Tests should pin the exact text for an approved and a not-approved case. That covers fractional values like 300,5 and 120,25, a whole 370, and a default-constructed astenuti that prints as 0 millesimi (0).